When a freshly created QR code's row can't be written into qrcodes.csv, it gets queued and retried on each list load. If that retry fails for a reason other than the file lock, the user never hears about it. They should be told once per code, without a repeated alert on every load and without the load being blocked.

Today `queueRegisterRow` only appends to `m_pending`. `applySnapshot` drops the first `pendingWritten` rows and goes on. The snapshot probably carries a `pendingProblem` text now, when the append fails for a non-lock reason such as a write error or a non-UTF-8 register, and nothing surfaces it. I'll add a set of UUIDs (column 0) the user already knows are pending. `DatensatzScreen` passes `reported = true` for `RegisterFailed`, since it alerts right there. On each snapshot, a helper run before the outcome switch removes written rows and their UUIDs. If there is a problem, it counts the queued rows not yet reported, marks them, and raises a single alert with singular or plural wording. If none are new, it stays silent.

Tests should check several things. A row that keeps failing still lets the list load, with `rowCount` filled and the row still pending. Exactly one alert appears across repeated loads. A register that is not UTF-8 leaves the code pending and produces only the creation alert.